When the content builder writes the question banks, nothing records which catalogue sections got their questions from outside their own topics. That happens when a section falls back on its unit's or volume's topics, or on hand-written files matched by the unit's name. Without a record, nobody can see which sections are padded with borrowed material or how widespread it is. The build should leave a per-section record of borrowed questions, broken down by kind. `qorivo-cli bank stats` should then show it with totals, so the banks can be reviewed and improved section by section.

Right now buildBanks composes each edition's bank, aborts on any fault, and writes Data/<tiku>.mth. Nothing about where questions came from survives past composition. The rows carry a `borrowed` marker, but it is never summarised. The bank library is getting borrowedReport, which gives one tab-separated line per section with at least one borrowed row, and borrowedKinds, which lists the kind columns. In the builder I need to collect those lines across all editions, writing each edition's bank as now. After the loop I write a single file with a header.

I'm putting the file beside Data/, at dataDir + "/../bank-borrowed.tsv". It is a build report, not app data, and the CLI reads it from the same relative spot under AppPaths::dataRoot(). I build the header from borrowedKinds() rather than hard-coding it, so the column list can't drift from the report's counts. The CLI skips lines whose field count doesn't match the header, so keeping them in step matters.

The file is written with content::writeFile, so ContentPaths.h has to be included. A write failure should fail the build like a bank write does. If no section borrows anything, the file still gets the header line and a trailing newline. The CLI then prints an empty table with zero totals, which is fine. The header's first seven columns line up with the report's fixed fields, and the CLI's totals start at index 6, the questions column. A test should pin down that narrow sections, such as the table-division ones, produce an empty borrowedReport. The routing test should also cover the new section routes.